Loading a test file hands back its own one-off result type, with ok and message inherited from the shared outcome and the loaded test stored in a field named `test`. Each new operation that returns data plus an outcome tends to grow another bespoke struct with its own field name, so callers must remember which name goes with which call. Loading should return the project's common result shape, with the loaded test read through the same field every such result uses. Loading must behave exactly as before, and every caller must keep compiling and passing.

Today `TestFileCommands::Loaded` is a small struct that derives from `Outcome` and adds one member, `TestContents test`. `loadTestFile` fills in `ok`, `message` and `test`. The header comment explains the message: when not ok it is the missing-file message, and when ok it is whatever should be said before the test is shown. Callers read `loaded.ok`, `loaded.message` and `loaded.test`. That works, but it is a hand-written wrapper for a pattern that is fully generic: an outcome plus one payload.

I want to replace the struct with an alias, `using Loaded = Result<TestContents>;`. The name `Loaded` stays, so every declaration such as `const TestFileCommands::Loaded loaded = ...` is untouched, and only the payload access changes from `.test` to `.value`. I am keeping the alias rather than writing `Result<TestContents>` at every call site because the name reads well in the editor code, tests and tools, and it keeps this change small. I still need to check that `Result<T>` really provides `ok` and `message` with the same meaning as `Outcome`, that its `value` is default-constructible, and that nothing relies on `Loaded` being a distinct type, for example an overload on `Loaded`. If `Result` derives from `Outcome`, any code taking an `Outcome &` still accepts it. If it does not, that code needs a look.

There is one semantic point to spell out in the header comment. A file that could not be read gives the empty test as its value, which is what a default-constructed `TestContents` already was in the old struct. I will say so explicitly, so nobody assumes `value` is meaningless when `ok` is false. The implementation of `loadTestFile` probably assigns `loaded.test = ...` somewhere and has to switch to `value`. The early-return path for a missing file should keep leaving the payload default.

The rename ripples through every consumer of `loadTestFile`. That covers the editor's own code paths, which need checking, plus the test-file command tests, the hostile-file tests, the converter tests, the printing helper `loaded()`, the screenshot tool's `TestPaper::savePdf` call, the benchmark `EditorSave`, the memory-measuring `load` tool and the round-trip fuzzer. The fuzzer compares `again.value == loaded.value`, and several tests use `QCOMPARE(loadTestFile(path).value, test)`, so `TestContents` still needs `operator==`. That is unchanged, because only the access path differs. I will leave `Gift::read(...).test` alone. It is a different function with its own result type, and converting it belongs to a separate step, so mixing it in here would blur what this change is about.

I am deliberately not changing behaviour. Settings, document contents, renumbering without gaps, keeping empty options and the save-back bytes all stay as they are. The compiler will catch every missed `.test` on a `Loaded`, which makes this kind of rename low-risk. The danger is confined to code that treated the struct specially, such as aggregate initialisation with braces somewhere in the implementation, and that needs a search.

For verification, the existing suite already pins what matters once the tests read `.value`. `loadCapitals` checks settings and questions. `capitalsSaveBackUnchanged` and `newThenSaveWritesInOrder` compare exact bytes. The various round-trip tests compare the loaded value to the saved test. `failedSaveLeavesFileAsItWas` exercises the failure message. If all of these pass unchanged apart from the field name, the alias is a faithful replacement, and the fuzzer's round-trip invariant keeps holding too.